On the comments page, text drawn in the default font runs past the right edge of the client area. At some window widths the ends of lines get cut off. Every heading and paragraph line should end inside the client area at any width. The lines should also be measured in the font that is actually drawn, for all three states of the cycles.

Today kHeadingFont and kTextFont use an empty face name. They differ only in height, 22 and 16, so the page gets whatever default face the platform supplies. The wrapping rule assumes 2.6 characters per 16 pixels, which is about six pixels per character. Ordinary proportional faces are wider than that on average, so wrapped lines overrun the width they were sized for. I could loosen the rule so that fewer characters go on each line. That would change the layout and the existing heading and y-spacing expectations. Picking a narrow face keeps the rule and makes the glyphs fit it. I'll use "Liberation Sans Narrow" for both fonts so the page has a single face. If that face is missing, the platform will probably substitute another, and that fallback still needs a look.

The existing test compares each heading's font with Font{"", 22}. It should instead check a height of 22 and that the heading's face matches the paragraph's face. I also want a test that draws the page for widths from 300 to 2000 pixels, for each of kHigh, kCritical and kLow. It should measure every drawn string with QFontMetrics through QtSurface::ToQFont and assert that x plus the measured advance is no more than the width.